When a version 4.00 accounting file is converted, the period, currencies and exchange-gain/loss accounts in its parameter rows don't all reach the new file's settings. They should come over exactly as that kind of file reads them, and still be there after a save and reopen. Everything else should start fresh.

For kOld400, ConvertOldSettings copies properties into a temporary AccountingProperties, calls its generic Read on oldParams, and then takes only the period, currency and previous-year fields from it. That generic reader is not the reader the file kind uses for its own settings. It probably misses keys a kind keeps in its own rows, such as ContoUtiliDiCambio and ContoPerditeDiCambio under DIVISA, so those settings are lost or come out wrong. I'd rather run the kind's real path than teach Read every kind's keys. So I point the settings source at oldParams, call LoadKindSettings, clear the source again, and copy the resulting properties.

LoadKindSettings writes more than properties. It also changes reportMargins, reportTexts and reportVariables. I snapshot those and a fresh copy of properties first, then restore them, and copy back only the wanted fields from what was read. I still need to check whether LoadKindSettings touches any other members that also need saving. A test should open a 4.00 double-entry file with several currencies and check the period, basic currency and exchange accounts. It should also check that an unrelated row like ContoIva has no effect, and that everything survives a save and reopen.